When Insert Template runs into fields it cannot fill, it makes a Merge Errors document. That document should be bound by the New Document permission, as the merge run itself is. A user whose level may not make new documents should see the usual security warning once. After they press OK, the template should still go into their document with the bad fields left empty, and no Merge Errors document should open. Otherwise the report becomes a way around the permission.

Insert Template already reports missing fields in a Merge Errors document, and an existing test checks the report's text for the demo practice. The merge run asks for the New Document permission before it makes a document. The report does not appear to be held to the same rule, so it probably opens a new document directly, without going through that check. I want the report made through the same permission path, so a refusal shows the standard frmSecWarning and then goes quietly ahead without a second document. I do not want a separate check in the report code, because it could drift from the one the merge uses.

The test I'll add uses a template with two bad fields. The point is that the question comes once for the report as a whole, not once per missing field. It sets CurrentAccessLevel to 3 and calls RefusePermissions, which is why the file needs the login session header. It answers the warning with btnOK and expects no other dialog. It checks that the child's text is "Before Name  endAfter", meaning the merge itself still lands with blanks, and that only one document exists. Because it changes the session, the test has to call ResetSession at the end so later tests start clean. A fixture teardown might be a sturdier place for that reset, and I still need to look into it.